The benchmark's plain reference client only counts screencast frames on the animated page. Input latency and bridge round-trip times are reported for the library alone, so there is no baseline to compare them against. The plain client should also measure mouse and key latency on the input page and the bridge page's figures. It should report each failing part with its reason instead of one error. This gives the library comparison a fair reference for every figure.

Today the header exposes a single entry point that takes a URL, size and warmup/window seconds. It returns one error string, a frame count and the command line. That is enough for frames per second and nothing else. The library side already measures clicks, space presses and a bridge page, so the report has no plain numbers to set beside them. I'll replace the argument list with a plan struct that holds the three page URLs, size, timings and trial count, since a growing parameter list would be unwieldy. The result becomes a list of errors, because the three parts can fail independently and I still want whatever did succeed. It also gains a `counted` flag for whether the frame count is valid, mouse and key millisecond vectors, and the bridge text.

To read latency, the plain client has to decode a frame and classify its centre colour. So I expose a `CentreColour` that takes base64 JPEG to BGR means over an 8x8 square and returns false on a bad decode. `Classify`, the shade sequence, the warmup presses and the quiet timing move to shared code, so both sides press identically. The caller in `RunPlainPhase` must build the plan. Tests should pin colour decoding and shade classification.